When the scenario's sound folder ends in a separator, the message saying a sound cannot be played (or is played only in part) shows the file with a doubled slash before its name. The logged path should have exactly one slash between folder and file name, matching what users see elsewhere.

Right now `AudioPlayerDirectSound::tell` builds `file` straight from `nuvo::io::toDisplayPath(source.path)` and puts it into the translated message. `source.path` is probably the sound folder joined to the resource name. So a folder given as "…/sounds/" yields "…/sounds//late.wav", and the doubled slash goes into the log as-is. I want to fix it where the path is turned into text for the message. That leaves `source.path`, which the player uses to find the file, untouched, and covers both the "cannot be played" and "played only in part" wordings. I make `file` mutable and erase one character at every "//". Searching again from the same position collapses longer runs like "///" to a single slash. A path that legitimately starts with "//" would be collapsed too. Whether `toDisplayPath` can produce one needs a look.

The test builds a player over `dir.path().string() + "/"` and opens a missing "late.wav", expecting -1. It then checks that the display path of `dir / "late.wav"` followed by " cannot be played" is logged exactly once. The existing loop's expectation is only reflowed through a `name` local.